Tests that inspect settings files can only read a little-endian 32-bit integer at a byte offset. They cannot read double fields, cannot change a field in place to build a modified settings file, and have no shared copy of the version stamp that every settings file carries. Each test would have to hand-roll this byte handling, which is error-prone.

Today the testing helpers offer FileBytes and Int32At, which builds a value from b[at] through b[at + 3], lowest byte first. I want the matching pieces next to it: DoubleAt to read an 8-byte little-endian double, and PutInt32At and PutDoubleAt to write the same layouts back. I assemble and split the bits explicitly by shift rather than copying raw memory into place, so the file's byte order does not depend on the host's. The uint64_t is moved to and from a double with std::memcpy rather than a pointer cast, which keeps the type punning well defined. That needs <cstring> in this file, which I still have to check. None of these helpers check bounds, the same as Int32At. The write helpers index into the vector, so the caller must already hold a buffer large enough. They overwrite bytes and never grow it.

I also define STAMP_BYTES, the version stamp that the header describes as 7.111983, as a byte table. Tests can then compare or search for it exactly, without relying on floating-point equality. A namespace-scope const has internal linkage unless it is declared extern, so this definition has to see the header's extern declaration. Including the header here gives it external linkage. Tests should pin down three things. Put followed by read gives back the same value, including negative int32s and a double. The bytes land in little-endian order. DoubleAt over STAMP_BYTES comes out near 7.111983.